The debug tools demo describes inspector tabs that don't match the real debug window. It lists Stats, Clips, Paths, Noise and Styles, plus Performance. Update the description so it names only the tabs the inspector actually has and says truthfully what each one shows. That way users aren't sent looking for tabs that don't exist.

In demo_debug_tools, the help text under "Inspector Tabs:" lists six bullet entries. Only Performance, the profiler with per-section timing, looks right. The other five describe tabs that are probably not in the inspector. They list paths, noise channels, styles, custom easing slots and scrubbing controls, none of which the window appears to offer. As I understand it, the window has three tabs: Debug, showing time scale, tween counts per value type and clip stats, and Animations, listing active clip instances with their time, state and remaining loops, plus Performance. I still need to open the inspector code and confirm those tab names and contents before relying on them.

I'd rather correct the text than add the missing tabs. This is demo prose, and growing the inspector to fit it is a separate feature. I'll leave the Performance bullet and the profiler tip as they are. I'll also add a short comment saying the list mirrors the inspector's three tabs, so whoever edits the inspector next knows to update this text too. There's nothing to test beyond checking the labels against the window by eye.